The bank 2 reader, which turns the OPC UA client XML file into the device image, keeps its own copy of every element and attribute name. It also decides on its own which attributes a file must have, separately from the editor that writes the file, so the two can drift apart. Device texts such as the server address, user name, password, certificate and private key are taken as they are, even when a character in them would end the zero-terminated text early. The reader should follow the same definition of names and required attributes as the editor. It should refuse such texts with a message that names the attribute and never echoes a password or key. It should load the file under the same limits the editor uses, and quote bad integer values in its messages the same way the rest of the program does.

Today the reader looks up attributes by hard-coded strings. `required` fails when an attribute is missing, and `requiredInteger` also fails when the value does not parse. `isEnabled` reads a literal "Enable", and `flagBit` takes a `const char *` name. Every server text and many of the variable fields it reads go through `required`, so it enforces its own idea of which attributes are mandatory. The editor side has its own enums, name tables and lists of required server and variable attributes. Nothing ties the two together, so a rename or a change in which attributes are required on one side would quietly break the other.

I want one shared description of the client file: the root, list and child element names, and for each server and variable attribute its name plus how the bank reader treats it (required, optional, or not read at all). The reader then asks for attributes by enum. `text` enforces presence only when the spec says Required, and returns an empty string for a missing optional one. It asserts that the reader never asks for an attribute marked as unread, which catches a mismatch between the reader and the schema early. The integer helper works the same way, and its error quotes the value with the shared quoting helper instead of hand-written quote marks. Element lookups take the schema's Latin-1 names, and the missing-element messages put the names in through arguments.

The server address, user name, password, certificate and private key end up as zero-terminated texts in the image. A character that terminates such a text would cut it short without any warning. So these five go through a device-text path that runs the shared zero-byte check and fails with its message. For the password and the private key I mark the check as secret, so the message does not print their contents. Authorization, security type and security policy are converted to numbers, so they stay on the plain path.

The read-range logic moves out of this file into a shared function that takes VarArray, Start, Length and the variable type as text. That way the reader and whatever else needs the range compute it the same way. Because StartBit, VarArray, Start and Length are now read through `text`, the schema has to mark them as something other than unread, or the assertion fires. That needs checking. The same goes for Time: write variables read it through `text` with a default of 0, and whether a missing Time is refused depends on its bank flag. Loading also gets the client-file XML limits, so the reader refuses oversized files just as the editor does. The duplicate include of the integer reader goes away along with the old XML header.

On the other side, the editor's file code drops its private name tables for the shared ones. The dump probably reads records through shared layout descriptions. I need to check that the schema's Required flags match what the reader required before, so no file that loaded today is now refused for a missing attribute.

Tests should pin these cases down:
- a missing required server or variable attribute gives the same "the attribute X is missing" message with path, server and variable place;
- a non-integer NameSpaceIndex or Position reports the value quoted;
- a missing optional StartBit gives 0;
- the read range for arrays, strings and scalars matches the old results;
- a terminating character in the server address is refused with the attribute named;
- the same fault in a password or private key produces a message that does not contain the value;
- disabled servers and variables are still skipped and still counted;
- a file over the client limits is refused at load.